Several source files no longer match the output of the project's formatter. Some lines run past the configured width, long braced tables are laid out by hand, and comment alignment, include grouping and short-function layout vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any formatting check. The whole tree, including the form that places its field buttons, should be in the form the formatter produces, with no change in behaviour.

Right now the form's constructor and the table of button rectangles are laid out by hand. `kButtonPlaces` lists one `TwipsRect` per line, with a trailing comment beside the first entry of each group, such as "1-3 address lines", "4, 5 name" and "6, 7 TEL". The `QPushButton` construction inside the loop and the range-for over the surfaces handed to `highlight_->WatchSurface` have lines that run past the formatter's limit. Other files have the same drift: call arguments past the limit, a template header on its own line, a short `init()` spread over several lines, blank lines between include groups, and trailing comments padded to a different column.

The cause is that these files were never run through the formatter with its current settings, or the settings have changed since. The cleanest fix is to run the formatter over the tree and accept its output, not to nudge single lines by hand. Hand edits would leave files that the next formatter run rewrites anyway.

The code does suggest another route for the button table: fence it with formatter-off markers so it keeps one rectangle per line. That is tempting, because bin-packing puts two rectangles on a line, and a group comment can end up beside the previous group's last entry. "6, 7 TEL" ends up next to the second name rectangle, and "8 mail address" ends up next to the second TEL rectangle. I still prefer a uniform tree with no exemptions. The comments carry index ranges, so a reader can still count entries. If the grouping turns out to matter more later, a fence can be added on purpose.

The main thing to guard is that nothing but whitespace moves. The table must keep exactly `kFieldCount` entries in the same order with the same coordinates, because each button's geometry is looked up by index next to its `FieldTable()` caption. Merging include blocks needs a look wherever include order matters. In the Windows file, `shellapi.h` has to stay after `windows.h`, and it does, because only the blank line before the standard headers goes away. Long string literals, like the UTF-8 bytes in the pattern-file test case, are rewrapped but not split, so their contents stay as they are. The test's `xcb` reply calls and the `execlp` argument list only change where the lines break.

Nothing else in the code has to change. Every file that drifted gets the same formatter pass, so tests, benchmarks and platform code are all in the same state. The formatter configuration itself probably needs a look to confirm it is what produces this output, for example the line width, include-block merging, single-line short functions and template headers on the same line. Otherwise the next run would undo part of this.

For testing, behaviour must not move at all. The existing suite, including the form tests that click controls found by object name such as "Image1(8)" and check button geometry, should pass untouched. Conformance itself is best pinned down by running the formatter in check mode over the tree and expecting no edits. That catches the next file that drifts instead of leaving it for another sweep like this one.